The drawing code uses mixed brace and wrapping styles. In the wide-outline file, function definitions open their brace on a separate line, and one sort call runs past the line length the rest of the code keeps to. Sibling files show the same mix. This makes diffs noisy and the code harder to read. I want one consistent style across these files, with no change in behaviour.

In this file, CapsuleRow and CDeviceContext::DrawWideOutline both put their opening brace on its own line. In DrawWideOutline, the std::sort of rowSpans, with its lambda ordering spans by left, sits on a single overlong line. The sibling files I am touching have the same habits: the dash and thin-line code, the even-odd fill and the rectangle and ellipse code, the fill helper's header accessors, and the selection setters. So the fix is a purely mechanical pass. Function braces move onto the signature line, as the one-line header accessors already do. Calls longer than the limit wrap after an argument, with the continuation aligned under the opening parenthesis, which is how Intersect and Normalized already wrap.

I am not going to touch logic while doing this, and that includes the capsule maths, the half-pixel shift for even pen widths and the span merging. Reformatting-only changes are easiest to review when nothing else moves. The sort comparator stays the same lambda and is only split across lines. The right check is a whitespace-insensitive comparison plus a build. The existing drawing tests should pass unchanged. No new test is needed, since no behaviour is meant to change. If a formatter configuration drives this, I should check it covers the remaining files so the style holds from here on.